When a parallel cell loop fails on several MPI processes, each process reports its own first failure. The reported cell then depends on how the cells are split across processes. Only the failure first in row order over all processes should be reported, the same one a single-process run reports. The report should name the failing cell.

Today cell_failures keeps the first failure per process by row-order key. rethrow_first replays that failure's held diagnostic pieces and rethrows its exception. Nothing compares failures across processes, so every failing rank throws its own failure. To choose one failure globally I can reuse first_over_processes, which already reduces to the lowest position and sums a value carried by the owner. That value has to be the error code, so cell_failures needs first_code. It rethrows kept_error and returns the int code when the exception is an int, 1 for any other exception, and 0 without a failure. Catching locally keeps kept_error intact.

Callers also want to say which cell failed. I want to do that without changing cell_failures' knowledge of cells. So rethrow_first takes an optional name_cell callback, called with kept_key after the held entries are replayed. It defaults to empty, so existing callers keep working. The non-owning ranks sleep for the abort and then throw the code themselves. A test should run with failures on two ranks and check that only the lower key's entry and name appear, and that first_code returns 1 for a non-int exception.